When a user asks to open a file with its default program on Linux, a failure is silent. If neither a registered program nor the desktop's opener can be started, nothing appears: the user clicks and nothing happens. The same is true when xdg-open starts but reports that it found no program for the file type. In both cases it reports success or logs nothing visible. The user should get a warning naming the file, and the failure should go to the error log. Callers that already report a failed start themselves should not get a second message.

Today `OpenUsingDefaultApp` just returns whatever `OpenWithRegisteredApp` returns. It passes a `desktopStarted` flag that it then ignores. `ShellOpen` counts as success as soon as `Start({"xdg-open", path})` manages to spawn the process. `RealStarter` uses `posix_spawn` and hands the pid to a detached thread that only collects the exit status. So two failures vanish. The first is when nothing can be started at all: the registered program fails and the fallback to xdg-open also fails to spawn. The second is when xdg-open runs but exits saying it has no handler; its status 3 is what the new test scripts. The first is invisible to the user. The second even counts as a success.

For the first case, the information is already there. If `started` is false and `desktopStarted` is false, nothing ran, and `OpenUsingDefaultApp` should report it. I log the message through `LogErrAndInfo` and show a warning box through `platform::ShowMessageBox`, with the text "No program could open the file: " followed by the native path. `OpenUsingDefaultAppOrDesktop` is left alone, because its callers report failed starts themselves. The test checks that this call adds no box.

For the second case I have to learn xdg-open's verdict. I can't wait for it indefinitely, because on success xdg-open may block for as long as the opened program runs. So I give `RealStarter` an optional `waitMs` and an `exitCode` out-parameter. It polls `waitpid` with `WNOHANG` every 10 ms, up to the limit. If the child ends, the code is recorded and the reaper thread is skipped, since the process is already reaped. If the child is still running when the limit runs out, the detached reaper takes over as before and `exitCode` stays empty. A signal death records -1. `ShellOpen` waits 2000 ms and treats an empty code as success via `value_or(0) == 0`. A slow opener is taken to be opening the file, which seems the right call, because the other choice is false alarms on slow desktops.

I thread the new parameters through `Start` with defaults, so every other caller keeps the old fire-and-forget behaviour. An injected test starter keeps its two-argument signature and ignores the wait. That means a faked start never produces an exit code, and so it never triggers the no-handler path. Only the real starter can. A wait of 0 skips the loop entirely, which preserves the existing behaviour.

A few edge cases. A null `filePath` must not crash the report, so I pass an empty string then. The message uses `platform::NativePath` so the user sees a real path. Any nonzero xdg-open status counts as failure, not only status 3. That is probably right, since xdg-open's other codes are failures too, but the report always says no program could open the file. I also need `<optional>`, `platform/Clock.h` for `::Sleep`, and `platform/UiBridge.h`.

For tests, the existing fallback test should install a scripted UI bridge. It should check that exactly one box appears with the exact text, that the error log contains the message, and that `OpenUsingDefaultAppOrDesktop` shows nothing more. A second test should put a fake `xdg-open` that exits with 3 at the front of `PATH`. It should clear the injected starter so the real spawn path runs, and check that `OpenUsingDefaultApp` returns false and shows the warning. Afterwards it should restore `PATH`.